When a SCADA export stamps each 10-minute row at the centre of its period (hh:05, hh:15, …), the importer drops the rows onto the 10-minute grid without saying anything. Which step each row ends up in is then a guess, and the series may be shifted by one step. I want these rows placed consistently in the later step. When most rows of a file are like this, the user should get a warning that names the file and line, gives the count, and points to --desfase-horario -0.08333 as the way to shift them to the earlier step. No warning should appear once that offset is given.

Right now AGrilla sorts every row onto the 10-minute grid. For sources that are not fine (paso not below kPaso − 60), a stamp that sits exactly half a step past a grid point could belong to either neighbour, and nothing records which one the importer chose. A file timed at period centres therefore lands silently one step off from what the user might expect. I want a rule the user can see. These rows go to the later step. Before averaging, I count how many stamps have a remainder modulo kPaso of exactly kPaso/2, normalised so that negative times work too. If that count is more than half the rows, I add one warning. It uses f.Donde on the first such row, gives "N de n filas", and names --desfase-horario -0.08333 as the fix. I don't try to infer the offset automatically, because an hh:05 stamp could just as well mark the start of its period. In a long table with many turbines, each turbine would trigger the same message, so I skip it if r.avisos already contains one. The placement itself still needs checking, to make sure a half-step tie really rounds up.

The test feeds three rows stamped at 00:05, 00:15 and 00:25. It checks that FechaInicio is 1 March plus 1/144, that the values stay 1, 2 and 3 in order, and that the summary contains the exact warning with "línea 2" and "3 de 3". It then sets desfase_horas to −0.08333 and checks that the start moves to midnight and the warning goes away.